The iperf3 throughput test across the virtual LAN runs only once, with whatever carrier the agents pick by default. That figure says nothing about the path where every peer packet goes through the server over TLS, and it does not show whether that relayed setup really stays relayed. The test should measure throughput for both the forced "tcp" protocol and "auto". For "tcp" it should also fail if the agent reports any directly heard peers. Each run's report line should name its protocol. The test suites for the virtual LAN should also share a consistent naming so they can be selected together.

Today the iperf test is a plain TEST_F on an alias of VirtualLanTest. It starts "alpha" and "bravo" through startAgents with no protocol argument, runs an iperf3 server in bravo's namespace and a client from alpha, then parses the JSON report and checks that sum_received carries more than zero bytes. It prints one throughput line with the server carrier and the count of direct peers. If the state query fails, it silently prints "?" and 0. So there is only one measurement, and nothing in it asserts what path the traffic took.

The carrier test already follows the pattern I want. It defines a small case struct, a PrintTo, a fixture deriving from VirtualLanTest plus WithParamInterface, and INSTANTIATE_TEST_SUITE_P with a name generator that returns the protocol. startAgents already takes a protocol as its second argument. I'll mirror that. My case holds the protocol string and a relayedOnly flag, and I instantiate "tcp" as relayed and "auto" as not. I use a flag rather than an expected transport label as in the carrier cases. What matters here is where peer packets travel, not which carrier the server login uses. With "tcp" the peers have no UDP socket, so DirectPeers must be zero. With "auto" a direct path may or may not form on the shared LAN, so I assert nothing about it there.

Since I now rely on the state, I make a failed state() query a hard ASSERT instead of a fallback to placeholder values. Printing "?" would hide a broken agent, and reading DirectPeers from a missing state is meaningless. I also fold the bytes and bits_per_second locals into direct reads, since each is used once. The printed line gains the protocol, so two runs are easy to tell apart in output. I add a short comment on why --forceflush stays. The server writes to a log file, and the wait loop depends on seeing the listening line promptly.

For naming, I call the fixture VirtualLanIperf. The other virtual-LAN suites get the same prefix: VirtualLanPing, VirtualLanCarrier, VirtualLanAllocation, VirtualLanBroadcast, VirtualLanRestart, VirtualLanFixture and VirtualLanFixtureCleanup. Then a single filter on the VirtualLan prefix picks up all of them. That rename touches only the suite names in their files. Any CI filters or scripts that name the old suites probably need a look as well.

The test has to show three things. Both instantiations move a nonzero number of bytes. The "tcp" case never reports a directly heard peer. Each case reports under its own name, Protocols/VirtualLanIperf.OneTcpStreamAcrossTheVirtualLan/tcp and /auto. The GTEST_SKIP when iperf3 is missing still applies to each case separately.